The chunk decoder now reads input at given offsets, but the in-memory file used in tests has no way to do that. Chunked decoding therefore cannot be exercised against it. Positioned reads must work there too, without disturbing the stream's own position or its read hooks.

The memory backend's file_read reads a MemoryInput from its position, and probably advances that position. It also involves an after_read hook that appears to drive turn-taking between the stream and whatever consumes it. The disk backends answer a read at an offset with pread, which leaves the file position alone, or with an OVERLAPPED ReadFile, which on a handle opened without FILE_FLAG_OVERLAPPED moves the file pointer past the bytes read. The memory backend needs the same contract. I could save the position, seek, read and then restore it. But that would still fire after_read and give the stream's turn to a read that isn't the stream's. So I copy the MemoryInput, set the copy's position to the offset, clear its after_read, and hand the copy to file_read. That reuses its handling of short reads and the end of the data, and whatever the read changes is dropped with the copy.

A handle that isn't an input, or a negative offset, sets memory_errno to EBADF, zeroes got and returns false. An offset past the end should probably give zero bytes and success, as the disk backends do, but that depends on file_read and needs a check. Tests should pin four things. The stream position is unchanged after a positioned read. after_read is not called. The returned bytes match the ones at the offset. A negative offset fails with EBADF.